When the game window is being created and something goes wrong, for example a missing picture such as Image/border.bmp or a settings file like Data/Timer.dat that cannot be written, the error box is drawn at the desktop's plain size. On a large screen such as 1920 x 1080, the rest of the program is drawn larger to fill it, so this box comes out tiny and hard for a parent to read. Any box raised during creation should be drawn at the same enlargement as the screen it appears on. That holds whether or not the parents asked for the switch to 800 x 600.

Today the constructor of TFormLettora builds the layout and then runs FormCreate under guard. The enlargement that fills the screen is applied only afterwards, and only where the display was not switched. Inside FormCreate, ChangeScreen is worked out from the parents' changeScreen setting and from screenScaler().factor() being at most 1.0. When that holds, FormCreate goes on to SetDisplaySize and arms the restore. Loading art and creating the settings files also happen during creation. So if one of those fails, the message box comes up while the scaler is still at its starting factor. On a 1920 x 1080 screen, with the game laid out for 800 x 600, that box is drawn small even though every later window would be drawn 1.8 times larger.

The fix is to fit the screen before creation starts. The constructor should call ScreenFit::instance().fit(false) before guard(FormCreate), so any box raised along the way already uses the factor for the screen as it stands.

That creates an ordering problem. Once the program has set a factor, screenScaler().factor() no longer reports the desktop's own density. If ChangeScreen stayed inside FormCreate, it would see 1.8 and conclude the desktop is high-density, and the switch would never happen. So the ChangeScreen decision has to move ahead of the fit, into the constructor, while the factor still belongs to the desktop. The condition itself stays the same. FormCreate keeps its comment about high-density screens, noting that the decision is made before creation, and it still tests ChangeScreen before switching.

I considered the alternative of refitting just before each message box is raised, or inside the message path itself. That spreads the concern over every failure site and would miss boxes raised from other places during creation. Fitting once up front covers them all and fits the constructor's existing structure. The cost is that a switched run now sets the factor twice: first 1.8 for the screen before the switch, then 1.0 once the display is at 800 x 600. The "switched" row of fitsTheScreen has to expect the factors 1.8 and then 1.0 instead of an empty list. Its display requests stay the game size at creation and 1920 x 1080 at close.

Several edge cases need covering. The first is a failure with changeScreen on, where creation stops before SetDisplaySize. The box must still come out at 1.8, since the screen has not been switched yet, and no display request should have been made at all. The second is a failure with changeScreen off, which should also give 1.8. Both kinds of fault need checking. For the art fault, I remove border.bmp from a copy of the program folder. For the settings fault, I create a directory where Data/Timer.dat should go, so the file cannot be created.

The new test, boxesAtTheFactor, uses a FakeScaler with a 1920 x 1080 screen and the fake display. It installs a message hook that records the scaler's current factor when each box is raised. It then checks four things: exactly one message appears, the caption is the application title and the text starts with the expected message for the folder root, the factor seen by that box is 1.8, and the display received no requests. A scope guard resets the parent settings, the scaler and the hook afterwards, so the other tests are unaffected.